The bridge simulator always lists lights, groups and schedules with every item whole, as current firmware does. Old firmware lists each item by name alone, so glowrig's handling of such listings can't be tested or tried without hardware. The simulator should be able to give those listings in either shape, or mixed item by item, chosen per bridge in the fixture or from the command line with `--listings whole|names|mixed`.

Today the simulator keeps its per-bridge behaviour as plain members on SimBridge, such as m_link_button and m_generate_names. Each has a fixture member and a setter, and all are passed through BridgeData to the handlers. Listings of lights, groups and schedules simply return the stored items whole. I want a third shape to sit beside those flags. A single bool for "names only" would not cover a listing where some items are whole and some are name-only, and that is exactly the case where a client has to decide per item whether to read it. So I'll use a small enum, Listings, with the values whole, names and mixed. Whole stays the default, so existing fixtures and tests keep their replies. The item endpoints, such as GET lights/{id}, stay whole whatever the shape.

The header also needs listings_from_text. The constructor parses the fixture's "listings" member with it, the command-line option will reuse it, and tests will use it too. Unknown text throws std::invalid_argument rather than silently falling back to whole. A set_listings setter locks the mutex like the other setters. I also add an m_listings member defaulting to whole, and carry it into BridgeData.

Edge cases: an item with no "name" becomes an empty object, and a listing that isn't an object passes through unchanged. Tests should pin down that the printout is identical across all three shapes, and that the client reads one by one exactly the ids that were given by name alone.